The data log code works with full path strings. Every time it creates, opens, checks, lists, renames, removes or syncs one of its files, it rebuilds the path or splits it again to find the containing folder. As a result, each operation resolves the folder on its own, and nothing confirms that the folder exists and is a directory before the log starts using it. The log should open its folder once, verified as a directory, and then handle every log file by plain name within that folder, the same way on Windows and POSIX.

Today the Windows `createLockedExclusive` takes a full path. It finds the last slash or backslash to get a folder prefix, then passes both the path and the prefix to `createUnderPrivateName`. That function builds the temporary `.working-<pid>-<n>.new` name by prefixing the folder, renames it onto the path and removes it on failure, all by full path. `openOwnRegularFile` also takes a path. In the log code, `namesOpenFile` compares link status and handle status by path. `renameToFreeName` strings together base, counter and extension. Each of these re-resolves the folder separately. The POSIX side is moving to descriptor-relative calls (`renameNoReplaceAt`, `listOpenDirectory` with `fstatat`), and that only works if there is a single opened folder object to hang them on.

I'm introducing a `Folder` that the log opens once, with methods that take entry names. On Windows there is no directory descriptor to carry, so `Folder::open` stores a location string that ends in a separator. It also checks `GetFileAttributesA` and returns `GetLastError` when the attributes are invalid, or `ERROR_DIRECTORY` when the path is not a directory. The other methods (`hasEntry`, `namesOpenFile`, `renameNoReplace`, `remove`, `list`, `sync`, `openOwnRegularFile`) just prepend the location. An empty path stays empty, so names resolve relative to the working directory, and `open`, `list` and `sync` substitute "." there. I could have kept free functions and passed the folder string alongside, but then the POSIX descriptor would have nowhere to live.

`createUnderPrivateName` now takes the `Folder` and a bare name. It builds an unprefixed temporary name and renames and removes through the folder. The creation callback becomes a lambda that prefixes the location before calling `createPrivateFile`. The `way` parameter stays unused on Windows. In the log code, `openExistingLocked` takes the folder and a name, and it opens straight into a `ScopedFile` so the handle is owned from the moment it is opened. `renameToFreeName` switches to `DataLogName` values and replaces the empty-first convention with an explicit `FreeName` choice. Every other caller of the old path-based functions still needs a look, and so does the POSIX `Folder` implementation and the header.

Tests should cover these cases. `open` fails on a missing path and returns `ERROR_DIRECTORY` on a regular file. It accepts a path with or without a trailing separator, and an empty one. `createLockedExclusive` creates the file under its name inside the folder and reports already-exists when that name is taken, leaving no `.working-` file behind. `namesOpenFile` turns false once the entry has been renamed away, so the retry loop in `openExistingLocked` gets exercised.